When the port opened is a pseudo-terminal, a program on the other end gets every reply at once, whatever baud rate is set. A real line sends bytes at its own pace. So an emulated device looks faster than the hardware it stands for, and nothing can hold a reply back for a set delay. The reader should be able to release held or delayed output at a given time, and pace it byte by byte on a virtual line. That release has to land close to the byte time, well under a millisecond, not rounded up to whole milliseconds.

Today `WaitForWork` takes a `transmitDue` flag and an optional `outputWaitsUntil`. That deadline only means one thing: a partial write is waiting for room in the device. The loop builds an int millisecond limit for `poll`. It starts from `kModemPollMs` when modem lines are watched, otherwise -1, and shrinks it to the `ceil` of the time left. Whenever a deadline exists it also asks for `POLLOUT` on the device. Nothing in the backend knows whether the line is real, and there is no way to say "wake me when these held bytes are due".

The port layer is going to queue blocks with a hold time. On a virtual line it also paces them at the configured character time. So the backend owes it two things. First, a fact about the line: is it a pseudo-terminal? Second, a wake at a release time that is not a wait for room. I am replacing the argument pair with an `OutputWait` struct holding `due`, `roomUntil` and `releaseAt`, and adding a `VirtualLine()` query to the interface.

For detection I use `fstat` on the open descriptor and check the device major: the UNIX98 master and slave range, the legacy PTY master and slave majors, and `TTYAUX_MAJOR` minor 2 for a master opened through /dev/ptmx. Matching on the path, say a /dev/pts prefix, would miss symlinks and other names for the same device. The descriptor says what the device really is. I record the answer in `virtualLine` at `Open`, right after the descriptor is taken, so the port can decide whether to pace once it has opened.

In the wait, I keep the two deadlines apart where it matters. The effective `until` is the earlier of `roomUntil` and `releaseAt`, and reaching either counts as Transmit. But `POLLOUT` is requested only when `roomUntil` is set. A writable pty would report `POLLOUT` at once, so asking for it while merely holding bytes would spin the reader until release. Precision is the other problem. A paced reply's bytes are 87 us apart, so a millisecond `ceil` would stall each slice by up to a millisecond and smear the pacing. I switch to `ppoll` with a `timespec` built from a `Clock::duration`, split into seconds and nanoseconds. The modem sampling period becomes a duration, `kModemPoll`, so it can be compared against the time left. No limit at all means a null timeout, which keeps the old block-forever case. The early return when the time left is zero or negative stays, and so does the post-wake check that `until` has passed.

Edge cases. `due` still short-circuits before any of this, unchanged. With only `releaseAt` and no modem lines, the limit comes purely from the release time. An `EINTR` still retries and recomputes the time left. The Win32 backend has to take the same struct. There, `due` or `roomUntil` keeps returning at once. `releaseAt` becomes a `WaitForMultipleObjects` timeout, rounded up to milliseconds, and `WAIT_TIMEOUT` maps to Transmit. Both backends' headers need the new signature, and the POSIX header needs the `virtualLine` member.

Tests should check several things. Both ends of an `openpty` pair report virtual, and a non-pty character device does not. A wait with only `releaseAt` a few hundred microseconds ahead returns Transmit close to that time, not a millisecond late, and does not return early because the pty is writable. A wait with `roomUntil` still wakes on room. A limit longer than a second converts correctly into seconds plus nanoseconds.